On the decision page, after applying choices moves on to another group of names, or the list shrinks, the scroll area stays where the user last scrolled it. The first new names can be out of sight. When different names appear, the list should start at the top. When the same names are only shown again, the position should be kept.

ScrolledChoices is a resizable QScrollArea around the choice grid. Nothing resets its scroll bars. When DecisionPage::initChoices rebuilds the grid with other names, the viewport keeps the old offset, so the user lands partway down a list they have never seen. I'll give ScrolledChoices a scrollToStart that sets both the horizontal and vertical bars to their minimum.

I won't call it on every rebuild. Going back and forth between pages by the tabs also rebuilds the same group, and then the user's place should survive. So initChoices computes namesToShow(keepGroup) once and compares it with m_indices, the names currently shown. It scrolls to the start only when the two differ. A test should fill the area past its height, scroll to the bottom, and rebuild. Moving to the next group, or shrinking the whole list, should end at 0. Revisiting the same group through the tabs should keep the old value.